In the PictureOutputTest test that checks pictures are either kept whole or covered from their centre, one inner loop in the "tall" case sits on a single line that is too long to read easily. Wrap it so the loop header and its assertion sit on separate lines, with no change in behaviour.

In SizesKeepTheWholePictureOrCoverWithItsCentre, the tall output is 960 rows high. For each sampled column, the test checks that rows 0, 239, 720 and 959 are black. It then walks y from 0 up to 480 in steps of 29 and checks that tall.At(x, y + 240) matches picture.At(x, y). The first inner loop fits on one line. The second one, with the EXPECT_TRUE, the SamePixel call and the streamed coordinates, runs well past the usual line width, so it is awkward to read and hard to review.

I am only moving the assertion onto its own indented line under the for header. The loop stays braceless, the same way the black-border loop just above it is written. I am not adding braces and not pulling out a helper, because that would make this loop look different from its neighbours for no real gain. The bounds, the step, the 240-row offset and the failure message all stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change.